The server caps the length of each header line but not how many headers a request carries, so a request with a hundred filler headers is still accepted and routed. Such requests should be refused with 431 and the usual Chinese JSON error body ("请求头过大"), and the server should keep serving normal requests afterwards.

Today the pre-routing handler only records the start time and clears the route, then returns Unhandled. cpp-httplib bounds each header line at 8 KiB but not the number of lines, so nothing limits the total. I'll add the check in that same hook and not in the error handler or per route, because this hook runs once per request before any handler. It counts the headers and sums name plus value plus four bytes each, which approximates ": " and CRLF. If there are more than 64 headers or the sum exceeds 16 KiB, it writes a 431 through writeError with a new Chinese message and returns Handled. Both bounds are strict greater-than, so exactly 64 headers is still allowed.

The test in ErrorsUseTheErrorObject sends GET /healthz with 100 X-Filler-N headers. It checks for status 431 and the exact JSON body. It then checks that a plain /healthz still returns 200, so the rejection leaves the server usable.